When a recording purges a flow id that was never created, or one that is already purged, the reader ignores it, so a mistyped id goes unnoticed. The reader should reject such a line with the file, the line number and a clear expectation, like other malformed lines.

In vxReadRecording, the PURGE case reads the id with id_of() and then calls flows.erase(op.id), discarding the result. A purge of an unknown id therefore does nothing and reading carries on. That is almost always a typo in the id, and the mistake only surfaces later, if at all. The fix is to check the count that erase already returns. When it is 0, I throw through fail() with an "id" message saying a flow that exists was expected, naming the offending id, and covering both the never-created case and the already-purged case. This costs no extra lookup, and the error goes through the same fail() path as the other member errors, so the file:line prefix stays consistent.

The test belongs in the NamesLineMemberAndExpectation table. A purge of "never" on line 2 should report "rec.jsonl:2:" followed by the "id" expectation text. The comparison there probably matches by prefix, since the full message continues with "or is purged already". A second purge of the same id would also be worth covering.